Placeholder expansion currently lower-cases every text. That breaks anything outside prompts, such as database queries, file paths, command lines and mail addresses, which need their own letter case. Only prompts should be lower-cased, because the prompt sets are named in lower case.

In PlayMessage, two places expand prompt text through clsTapi's shared expand helper. The first is the text-to-speech message, whose text comes from TextToPlay. The second is the lambda handed to callrunner::PromptExpressionPlayer. That helper calls PlaceholderExpander::ReplacePlaceholders, which today lower-cases its result. The expander is being reworked so that ReplacePlaceholders keeps letter case for command lines, paths, extensions and e-mail, while a separate expandPrompt gives the lower-case output that prompt file names need. If PlayMessage stays on expand, prompts would start keeping their case, and file lookups against the lower-case prompt sets would probably fail.

I could put a lower-case step inside PlayMessage itself. A clsTapi::expandPrompt that mirrors expand is cleaner, because it keeps the case rule in one place, inside the expander. Both call sites should switch to it. The spoken TTS text was lower-cased before as well, so it comes out the same as it does now. Any other callers of expand in clsTapi still need a look to decide which flavour each one wants. Tests should pin down that prompts come out lower case, with only an inserted application folder keeping its case, and that other texts keep theirs.